Drawing random numbers is a hot spot: every answer of a whole question bank is shuffled for each test, about twenty numbers per question. The generator should produce the same sequence as std::mt19937_64 seeded the same way, but noticeably faster.

Today the header declares detail::Motore as an extern std::mt19937_64, so that Bits() and Rnd() can be inlined where they are called. The standard engine twists its state one word at a time, and each word goes through a data-dependent choice that the processor cannot predict. With millions of draws per bank, that cost adds up. I can't just swap in another generator, because saved tests and seeds probably rely on the exact sequence. So I write my own 64-bit Mersenne Twister that matches std::mt19937_64 number for number. It regenerates all N = 312 words of state at once into an output buffer, and operator() becomes a buffer read plus a single rarely-taken check on prossima. It needs the same seeding paths as the standard engine: a plain seed defaulting to 5489, and a std::seed_seq. Semina and Rigenera live in the source file, next to the definition of Motore, and Motore's definition there has to change type.

A test should pin the output against std::mt19937_64 across several buffer refills, for both seeding paths. The shuffle in cQuesito::ShuffleAnswers also loses its unpredictable branches when there are five answers or fewer. Its output must match the loop it replaces, draw for draw, for every answer count.